Today every manifest entry loads and owns its own copy of its theme and its icons, even when many entries name the same theme. The notification dialog also depends on the whole manifest entry just to show a title, a message and a theme. A theme should be loaded once per run and shared by every entry that names it, and the dialog should be usable without a manifest entry.

Right now CUpdateInfo holds a CUpdateTheme by value. ReadVersionInfo builds it straight from the "theme" element's text, so each entry constructs, and copies, its own theme with its tray icon. Because of that, the header has to include ui/UpdateTheme.h, which ties the manifest layer to the UI. The dialog reads m_pInfo->m_theme for its icon and decides between balloon and plain by checking whether the theme's name is empty.

I'll keep only the element's text, in m_strTheme, and add a non-owning const CUpdateTheme* that stays null until the manifest keeping the entry resolves the name against a per-run cache. A forward declaration then replaces the include. Copies of the entry share the pointer rather than owning icons, so the class comment changes. An empty m_strTheme still means the plain notification.

The manifest side now has to do that lookup, and it probably needs to hold the cached themes for as long as any entry points at them. CMessageDlg takes the title, message, action caption and theme pointer directly, and uses the balloon only when the pointer is non-null. Tests should check that two entries naming the same theme get the same pointer, and that an entry without a theme keeps a null pointer.